The Rename button in the main window does nothing, and closing the window can leave the grid models reading name lists that are already destroyed. Renaming should ask the user to confirm, honour the chosen options, and the window should close cleanly.

Today the two NameGridModel objects are created with `this` as their Qt parent and held as raw pointers. Qt deletes child objects in the QWidget destructor, which runs only after TMainForm's own members are gone. So m_lists is destroyed while the models that wrap its read and name lists still exist, and the views can still call into them. I would rather own the models directly through std::unique_ptr, created with no parent. I also declare them after m_lists, so they are destroyed before it. When a model is destroyed, the views probably release it through their normal handling of model destruction, so they do not keep a dangling pointer. The readModel and nameModel accessors keep returning raw pointers via get(), and the setupGrid calls change to match.

RenBtnClick is currently empty. I split it into two helpers. askRenameQuestion returns true only on an explicit Yes. applyOptions applies the options confirmed with OK in a fixed order: numbering, extension rule, new names, editability. Tests should check that nothing is renamed unless the answer is Yes, and that tearing down the form never touches freed lists.